When an archived layout puts a tab bar view inside the tab view it serves, decoding succeeds today. The bar can be one of that tab view's item pages, or sit somewhere inside such a page. The result is a loop of strong references: the bar holds its tab view, and the tab view holds its items' views. That loop is never freed, so every such decode leaks the whole hierarchy. Unarchiving should reject these archives with a decoding error instead. This must hold whether the tab view or the bar is read first.

Right now `QFTabBarView::initWithCoder` reads its tab view and its delegate. It then defers `setTabView` through `coder.performAfterDecoding`, because the tab view may still be reading its items. The deferred closure holds the bar weakly and simply attaches the tab view once the bar is still alive. Nothing checks where the bar sits relative to that tab view. If the bar is an item's view, or a descendant of one, `setTabView` closes a strong cycle: bar to tab view, tab view to its items' views or subviews, and from there back to the bar.

The check belongs in the deferred closure, not in `initWithCoder` itself. Only after the whole archive is read are the tab view's items and their views known, and the bar's superview chain complete. Reading order varies. The tab view may read the bar as its delegate before its items, or the bar may still be mid-decode when an item refers to it. So any earlier check would see partial state. I'll add a small helper in the anonymous namespace. It walks from the bar up through `superview()`, and at each step asks two things: is this view the tab view itself, or is it some `tabViewItems()` entry's `view()`? Either answer means the bar is inside the tab view, so the closure calls `fnd::failDecoding` with a message and skips `setTabView`. That needs the TabViewItem header. The closure now captures `coder` by reference. That is probably fine because the deferred work runs during the same unarchive, but it's worth confirming `performAfterDecoding` never outlives the coder. A null tab view skips the check.

The test should build three layouts: the bar as a page with the tab view read first, the same with the bar read first, and the bar nested inside a page. It archives each and expects unarchiving to fail. Before unarchiving, it should clear the page view so the test's own cycle is released.